The "GuiaAssociativa1" and "GuiaSindical1" menu items do nothing today: only the confederative guide opens its form. Users need the associative and union-contribution guide screens to open from the menu, just as the confederative one does, so they can print and send those slips.

The form wiring maps menu item names to lambdas that call AbreFormulario, and "GuiaConfederativa1" is registered there, opening slips::formRelConfederativa. The associative and union guides now have forms that appear to be built on the same base as the confederative one. The confederative form takes a ConfigFormaGuia, and its PDF menu texts and account column come from that config. So I register "GuiaAssociativa1" and "GuiaSindical1" next to the confederative line, pointing at slips::formRelAssociativa and slips::formRelSindical. I include slips/RelAssociativa.h and slips/RelSindical.h beside slips/RelConfederativa.h. These are plain registerForm calls that follow the existing pattern, so I need no special handling for them.

The menu item names must match the object names in the main menu exactly. I still need to check that the sindical name is spelled the same way there. The wiring test should show that clicking "GuiaAssociativa1" brings up slips::formRelAssociativa. The same check would be worth adding for the sindical item.